Opening a shell channel waits for the server's answer to the shell request before reporting success, which delays the terminal. Channels should be reported open as soon as the shell is requested. A later refusal should be reported separately without tearing down the channel or connection, since some servers offer SFTP but no shell.

Today on_open carries the whole outcome of a Shell channel: opening the session, requesting the PTY and starting the shell, with "启动 shell 失败: …" as one of its possible failure texts. That implies the shell step is waited for before on_open fires. I want to stop waiting on the shell request. on_open should fire once the request is sent, and a refusal that arrives later needs somewhere to go. I could reuse on_open with a second call, but the struct promises it reports once and that on_close follows a failure. So I'm adding a separate on_refused callback, Shell only, that takes the message text.

On refusal the channel and the connection stay open. A server that allows SFTP but no shell shouldn't have the whole session torn down. Like the others, the callback runs on the owner thread and never after on_close. The code that sends the shell request probably needs to stop blocking and route the failure reply here, and callers may need to handle the new callback. A test should check that a refused shell gives on_open success, then exactly one on_refused with "启动 shell 失败: …", and no on_close.